Today kite only loads one plug-in by default: libTether.so sitting beside the kite binary. Users who install kite elsewhere, or who want several plug-ins, must pass --plugin for each one on every run. The default should instead load every *.so in the installed plug-in folder, then in each folder listed in KITE_PLUGIN_PATH (colon-separated). The help text should explain this and print the real plug-in and reference paths.

The help text in this file says that, without --plugin, kite loads the libTether.so beside it. The runner falls back to a single default path when options.m_aPlugins is empty. I am changing that default to a search: the plug-in folder first, then each colon-separated folder in KITE_PLUGIN_PATH. A missing folder is skipped. A folder that cannot be read is an error. Within each folder, files load in name order and each file loads once. The runner now fails with the error from FindPlugins instead of pushing one path. I am not inventing a new option, because KITE_PLUGIN_PATH follows the usual search-path style for environment variables and leaves --plugin as the explicit override.

In this file, the help must describe the search and name the actual folder. The reference line also stops using the compile-time KITE_REFERENCE_PATH literal. Both paths now come from the install-layout helpers, PluginDirectory() and ReferencePath(), which return std::string. The header include has to be added. The help string concatenation must also work across string pieces, because joining two literals with + only works once a std::string sits further left in the chain. That already holds, since defaults.m_strAdapter is concatenated earlier. Tests should check three things. First, the help contains the resolved plug-in folder and reference path. Second, an absent folder in KITE_PLUGIN_PATH is ignored while an unreadable one fails. Third, the load order is by name, with no duplicates.